The props and style sources do not follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line, while others spread them over several lines. Some long lines run past the column limit, some wrap where they would fit on one line, and one parameter continuation is misaligned. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files, including the props tests, to match the formatter's output exactly, with no change in behaviour.

This file holds the style helpers: PropsStyleField, SetPropsStyleField, StyleIndexForStyleId and UpdateStyle. Two kinds of layout sit side by side. PropsStyleField and SetPropsStyleField keep each case on one line, for example "case kCharPropsKind: return p.ch.style;", while other switches in the codebase put each statement on its own line. The long-line handling is also uneven. The CreateStyle call at the end of StyleIndexForStyleId wraps onto two lines even though the joined line appears to fit the limit. The charOnNormal condition in UpdateStyle runs as one overlong line. The second parameter line of UpdateStyle is indented one column past the first parameter. The newRecord initializer breaks right after "PropsAtIndex(" and stacks its nested ternary under that break.

The cause is that these lines were edited by hand, or under different formatter settings, and were never run through the project's formatter. The cost shows up on the next real edit. Anyone who formats on save gets a pile of whitespace changes mixed into their actual work. I want to pay that cost once, in a change that only reformats.

I will apply the formatter's output as-is and not hand-pick a style. Two choices follow from that. First, short case labels are not allowed on a single line, so every case in the two style-field switches gets its label, statement and break on separate lines. Second, the column limit decides the wrapping. The CreateStyle call joins onto one line. The charOnNormal initializer breaks after the equals sign and continues with a four-space indent. The newRecord ternary keeps its arguments on the PropsAtIndex line and aligns the following arms under the first condition. The UpdateStyle parameter line moves back one column so it aligns with the first parameter.

I could keep the compact one-line cases, since they are arguably easier to scan. But that would mean either changing the formatter settings or tagging these regions to be skipped. Either way the layout would again depend on people remembering a rule. It is better to have one mechanical rule that everyone gets for free.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. In the defaults code, SetDefaultProperties and FetchCharProps have compact switches, and two DocRange assignments in FetchCharProps and FetchChapterProps overflow the limit. In the core props code, PropsDataSize, PropsDataEqual and SetBaseProperties use single-line cases. In the props tests, the kinds and cases table initializers need their columns realigned, the random-props switch needs splitting, and a short for loop joins onto one line. Every edit must be whitespace or line breaks only. I will check that no token moves or changes, especially inside the nested ternary. Both ternaries read "index == 0 && kind ..." and the one on oldRecord is left untouched, so a wrongly placed operator there would be easy to miss. Trailing comments such as "kinds without data: any two match" and "frame and kind 6: left as they are" must stay attached to their statements.

No new test is needed because behaviour does not change. The existing props tests, including AtomTablesDescribeTheirFields, InterningIndexMatchesNewestFirstScan and FontSizeLadder, should still pass with the same table values. The real check is that running the formatter again over these files produces no changes. I will also confirm that the build produces no new warnings.